Replaying recorded keys is checked against typing them live, and that covers the kill commands in the query-replace prompts, but not the kill stack inside the search prompt. A recording that kills and yanks in the search question's input line, or pops the kill stack there, should come out the same on replay as when typed. Users can bind a pop of the kill stack in that input line through their configuration, so the check has to cover that binding too, and it must stay correct after a pop has moved the top of the stack.

The replay cases list already has "kill-in-replace-prompts", which kills in the query-replace prompts. I want two more beside it. The second searches, kills the typed text with ^A^K and then yanks it back with ^Y. The first kills twice in the search prompt and then pops with ^Xk before finishing the search. Only a user's configuration binds a pop in the question's input line, so `run` has to bind it for the case. The `BoundKeys` helper already binds the selection motions in the view's keymap. A second `BoundKeys` on `question_keymap(ed)` binding "^Xk" to pop-kill-stack does the same for the question line. `question_keymap` falls back to the general single-line table when the window has no query. So I first check that `ed.win->query` exists, so the binding is not silently placed somewhere else. I also want to reword the comment on `selection_keys` so it says where each set of keys is bound.

The real problem is the baseline that `run` takes before the keys are typed. It currently records `KovBuffer::cur_killed_blk` as `below`, meaning the stack's top before the case. That works as long as the case only pushes. A pop, though, leaves the top below items pushed since, and the next push writes over them. After a pop, the current block no longer marks what the kill file held before the case began. What stays true is the size of the kill file. I plan to take it by seeking to the end of `KovBuffer::kstack_fp` and reading the offset with `ftello`, using 0 when there is no file or the seek fails.

How `below` is used further down still needs a look. It probably limits which kill-stack contents get compared or reset between the live run and the replay, and it must now be read as a byte offset and no longer as a block index. The new cases should pin down that the text, point and kill stack after replay match the live run, both for a plain kill-and-yank and for a kill, kill, pop sequence.